Two GUI test files each carry their own near-identical copy of a modal-dialog hook. The hook answers dialogs without showing them and records what was asked. The copies can drift apart, so one shared hook in the common window-test helpers should replace both, and tests should keep working unchanged.

Right now the config test defines `Answers` and the run test defines `RunAnswers`. Both are `wxModalDialogHook` subclasses. Each one registers itself in its constructor and unregisters in its destructor. In `Enter` it pulls the message and style out of a `wxMessageDialog` when it can and records "title|message" in `asked`. It returns `answer` for Yes/No boxes and `wxID_OK` for everything else. Apart from the names and comments, the only difference between the copies is how the return is written: a ternary in one, an early return in the other. So the behaviour is the same, and keeping one copy is safe.

I'll add `DialogAnswers` to the `wintest` helper header next to `grab` and `pump`. That header then needs `wx/modalhook.h` and `wx/msgdlg.h`. Each test file gets a `using` alias with its old name, so existing uses of `asked` and `answer` compile untouched. Putting the alias in the helper header instead would leak test-specific names into it. The existing tests that check the recorded questions and the Yes/No answering are the ones that confirm nothing changed.